The test fixtures that generate single-page PDFs each carry their own copy of the same QPDF boilerplate: create an empty document, build a page with a MediaBox, attach a content stream, write it to memory, and copy the result into a QByteArray. The mark-page fixture and the projector-grid fixture both do this. I want one shared way to turn page dimensions plus raw content-stream text into PDF bytes, so new fixtures stay short and consistent.

Right now makeMarkPage builds its content string itself, a black filled square drawn with "re f" at a flipped y of height minus top minus side. It also runs the whole QPDF sequence inline: emptyPDF, a parsed page dictionary, a real-valued MediaBox, newStream, addPage, and a QPDFWriter writing to memory. ProjectorGridPdf::make repeats that sequence almost exactly. The one difference is that its MediaBox starts with newInteger zeros where makeMarkPage uses newReal(0.0, 2). I will split makeMarkPage so that the page and writer part becomes makeContentPage(width, height, content), in the same PdfFixture namespace. makeMarkPage will keep building its string with the classic locale, so decimals still print with a dot, and then hand the string over.

I am choosing a function that takes the raw content string and not one that takes a list of rectangles. The grid fixture draws more than boxes, and passing the string lets each caller keep its own std::ostringstream setup. ProjectorGridPdf then includes mark_pdf.h, calls makeContentPage(side, side, ...) and drops its qpdf includes. The header needs the new declaration, which I still have to check. The grid's MediaBox will now begin with reals and not integers, which should make no difference to the geometry. Tests should show that makeMarkPage still draws the square where darkBounds expects it, and that the projector grid output still renders the same.